When a scene operation runs on a single object or a single thread, it still goes through an OpenMP parallel region. With libgomp, the team for that region is allocated even when it has one thread, and if that allocation fails the process ends. Running out of memory in single-threaded or single-item cases should be reported the way the library's own allocations report it, not end the process. Multi-threaded behaviour must stay as it is.

In this file, BroadcastParallel and CSceneOptimizer::UnlockInitialization each run a `#pragma omp parallel for` with `if (n > 1)`. A false `if` clause still enters a region, so libgomp still allocates a team of one, and a failed allocation kills the process. The same pattern appears in the multiresolution ratio setter, GenerateNormals, Optimize and ComputeMultiresolutionScene, and GeomCompare has the `if` variant of a plain parallel region. My fix is a helper in the detail header, ParallelFor(n, threads, chunk, body). When n < 2 or threads < 2 it loops on the calling thread with no region at all. Otherwise it keeps the dynamic schedule. I prefer this to sprinkling `if` branches at every site, because those would duplicate each body. GeomCompare is a two-way split rather than a loop, so there I branch explicitly.

BroadcastParallel relies on `reduction(| : changed)`, which a lambda body cannot express. I switch to a relaxed `std::atomic<bool>`, which is enough because it is read only after the loop is joined. In the call sites that skip cancelled items, `continue` becomes `return`. In GenerateNormals, `omp_get_thread_num()` returns 0 outside a region, so progress still works on the serial path. Tests should check that every item still runs on both paths and that the first failure by item is still rethrown, including with n = 1 and with one thread.